Several battle tests and benchmarks each build an open ground stage and load it as the current map with their own copy of the same steps. The copies have already drifted: one skips resetting the scroll rect. I want one shared way to get a flat stage loaded, in view and scrollable, that still reports whether the load worked.

Each copy does the same things. It fills a MapSpec's chips with 1 and its attr with 0, turns the spec into file bytes with MakeMap, and passes them to MAP_LoadFileData. Then it calls MAP_SetView over MAP_VIEW_W by MAP_VIEW_H and clears the scroll rect with SCR_SetScrRect(nullptr). The lambda in one MechSet never clears the scroll rect, so its stage is set up differently from the rest. Some callers ASSERT_EQ the load result against 1, and others ignore it.

I'll add a flat-spec builder and a stage loader to the test support code, next to EndBattle in the battle rig, since EndBattle already releases the map. The loader returns what MAP_LoadFileData returned, so the assertions stay as they are. Callers still change the spec between building and loading. Melee overwrites extra with its ground kind, and the walled stages set attr. MapQuery keeps its own spec and only swaps its load steps. Each file that calls the loader has to include battle_rig.h. The existing tests should go on passing, and the load should still return 1 where it is checked.